In the child profile window, the values that open the baby setup (the name, for example) appear as flat tool buttons. They sit beside plain text labels in the same grid and look and line up differently from them. These values should read as ordinary text links, in a link colour without underline, and keep the "设置宝宝信息" tooltip. A click, or the keyboard, should still open the setup. Every value, link or not, must show its text exactly as given, with no markup interpreted.

At the moment each row in kRows makes either a QToolButton (for rows with opensSetup) or a plain-text, mouse-selectable QLabel, and stores it as a QWidget*. Because of that, setValue has to qobject_cast to tell the two kinds apart before setting text. The tool button brings its own padding and hover styling, so the clickable values never match the labels around them. Restyling the button with a stylesheet would mean fighting the platform style. It would also keep the mixed widget types and the cast.

I'll make every value a QLabel instead. The setup rows get Qt::RichText and Qt::TextBrowserInteraction, which lets Tab and Enter reach and activate the link, not only the mouse. QLabel::linkActivated connects to setupRequested, and the href itself ("setup") is ignored. setValue can then tell the two kinds apart by textFormat alone. Plain rows keep setText. Link rows wrap the text in an anchor with an inline colour and no underline. The text must go through toHtmlEscaped, because a child's name containing "<" or "&" would otherwise be read as markup. The values_ map in the header becomes std::map<std::string, QLabel*>. Code elsewhere that reads values_ probably still needs a look.

The tests can no longer call click() on the name or read text() directly. A helper should turn a rich-text label into plain text, probably through QTextDocument, and return a plain label's text unchanged. The test then checks that the birth, growth, day count and daily expense values read correctly. It triggers the setup by emitting linkActivated on childNameValue and confirms that the setup window opens. It then checks that the sex value and the title update after the change.